Every parsed frame clears each plane its packet does not carry, even when that plane's buffer already holds nothing but zeros. Grayscale, HDR index, frequency index and pixel mark are often missing from a stream for frame after frame, so this repeats a memory-wide clear for no benefit. The clear should be skipped when the buffer is known to be zero, including buffers recycled through the plane pool. Correctness must not slip: a plane a frame does not carry must still read as zero, even if a caller or an earlier frame wrote into that buffer.

Today `takePlane` either resizes a plane within its capacity or hands it back to `PlanePool` and takes a fresh buffer with no zeroing. `parse()` then decodes what the packet carries and clears everything else in `zeroPlanesNotDecoded`. Nothing records whether a buffer is already all zero, so the same four planes get wiped again on every frame of a stream that never sends them. Only the frame can know whether a plane is still zero. That knowledge has to survive two paths: the same Frame being parsed again, and the buffer moving through the pool to another Frame.

I will keep a small set of bits on the Frame, one each for grayscale, HDR index, frequency index and pixel mark, in `zeroPlanes_`. It is atomic because holders on different threads may ask for writable pointers. The pool's `give` and `take` gain an all-zero hint (that side lives elsewhere). `takePlane` gets an optional in/out flag that passes the current state when the buffer goes back and picks up the state of the replacement. A growing `resize` inside the capacity only appends value-initialised elements, so a set bit stays true. A new `takeTrackedPlane` wraps this for the four tracked planes and sets or clears the bit to match. The destructor returns those planes to the pool with their bit. The other planes keep passing false, because they are either decoded or filled every frame, and tracking them gains nothing.

The difficult part is invalidation. Anything that can put a nonzero value into a tracked plane has to clear its bit. That covers the data accessors (`grayscaleData`, `hdrIndexData`, `pixelMarkData`, `freqIndexData`), which will go through a helper that clears the bit before returning the pointer, and `setPixelMark`, which clears it only when the value is nonzero. Writing zero keeps the invariant, so it need not cost the skip. Decoding a carried plane in `parse()` must also clear the bit, and clearing an absent plane must set it. That logic belongs in `zeroPlanesNotDecoded`. I also need to check the reflectivity path, since the frequency plane seems to be written there only when an HDR index exists. Clearing the bit too eagerly only costs one extra memset, but setting it wrongly leaks stale data, so every doubtful case should clear it.

I considered the alternative of having the pool always hand out zeroed buffers. That only moves the clear to a different place and still pays it on every frame. Checking whether a plane is zero before clearing it costs a full read, which is about as expensive as the write. Tracking the state per buffer is the only option that actually saves the pass.

The test should dirty the tracked planes in several ways and then parse a packet that carries only distance and amplitude into a frame that reuses those buffers, and every tracked plane must then read as zero. The ways are filling them through the writable pointers, setting marks pixel by pixel with `setPixelMark`, and decoding an earlier packet that carries grayscale and an HDR index. The test should cover reuse of the same frame and buffers recycled through the pool after destruction, and it should keep the existing recycled-planes-start-zeroed check passing.